The patch client treats a file as finished as soon as the server's reply ends, whatever length the server listed for it. A reply that stops early is applied as if it were whole. A reply whose announced size is neither the file's nor the remainder's is accepted. A server that ignores the resume offset and resends the whole file is only caught if it announced the remainder, so a whole-file reply can be appended after the part already on disk. A file should count as complete only at its listed length. A reply that ends short should be kept for a resume and not applied. A size that answers neither request should be refused.

`GetFile(localName, offset)` reads the name and then the announced `size`. It opens the local file appending when `offset > 0` and truncating otherwise, then copies blocks until a block length of 0. The only bound is `blockLength > size - received`. It never sees the length `GetFiles` has from the list, so it cannot tell a complete file from a truncated one. A zero block before `size` bytes simply breaks out of the loop, and the caller goes on to process the file. For a resume, the bound is taken against whatever the server announced. If the server ignores the offset and announces the whole 20 bytes, the client appends up to 20 bytes after the 8 already on disk. The result is a file of neither length.

So I pass `file.length` from `GetFiles` into `GetFile` and compute `expected = length - offset`, the bytes that should still come. I could instead keep bounding against `size` and only check the total at the end. But that still accepts an odd size and writes bytes before noticing. So I check the size up front. It must equal `length`, or, for a resume only, `expected`. At offset 0 both are the same, so a fresh reply must announce exactly the listed length. The check comes before the file is opened, so a fresh mismatch writes nothing. For a resume, the partial file goes through `DiscardFile`, because retrying the same resume would fail the same way on every run. The message names both numbers: "File size N from socket does not fit the listed length of L bytes". The subtraction assumes the offset is below the length. Probably the caller already guarantees that, but I need to confirm it before relying on it.

The per-block bound becomes `blockLength > expected - received`. That holds whether the server announced the whole file or the rest. A server that ignores the offset and announces 20 now overruns 12 and lands in the existing "start over" path. Its message still quotes the announced size.

A zero block before `received == expected` is a cut-short transfer of good data at its place. I write the pending chunk, close the file, and report "File data from socket ended after X of L bytes" with the resume hint. Then I return false, so the caller prints its receiving error, nothing is applied, and the next run resumes at offset plus received. The header comment on the class and on `GetFile` should describe this rule: complete at the listed length, other sizes refused, short replies kept.

In the existing restart test, I add two cases. One is a whole file sent as the whole file. The other is a resume answered with a size of 15, which is neither 20 nor 12. The second round must reset `announced` so the refetch succeeds. The test should also check that no `apply.log` appears after the failed run.

A new test covers short and wrong-length replies. A fresh reply cut at 10 of 20 keeps 10 bytes. Resumes from 8 cut at 13, announcing either the rest or the whole file, keep 13. Fresh replies announcing 10 or 30 leave no file. Each case must leave no `apply.log` and keep exactly the stated prefix on disk. The next run's last request must carry the kept count as its offset, and that run must end with the full 20-byte content in `kept/x.rtp`.